The bilingual explanation texts read badly in English. The list of terms carrying a tie runs together with bare commas and no spaces. The sentence about unused calibration records ends up awkward, as in "Left out: 3 without uncertainties calibrations." Both should read naturally for English-speaking users.

In tieText, the carriers string comes straight from termListText(tie.carriedBy). Judging by this complaint, that helper probably joins labels with a bare comma, which looks cramped in a sentence. I don't want to change termListText itself, because other callers may depend on its compact form. I still need to look at where else it is used. So I replace each comma with a comma and a space locally, only where the text goes into a sentence. The catch is that a term label that itself contains a comma would also get the extra space. That is probably acceptable, but worth checking against the real labels.

In leftOutText, the English template appends "calibrations" after the joined fragments. Each fragment already ends with its own qualifier, as "%1 without uncertainties" shows, so the result reads oddly. Rewording it to "Calibrations left out: %2." fixes that without touching the fragments. The Japanese half stays the same. A test should compare the exact English output of both functions for a tie with two carriers and a record with left-out calibrations.